Our interop coverage against tdbf-made tables leaves two things unchecked. First, when a tag is flagged unique and distinct, appending a row whose key the tag already holds should be refused, with an error that names the tag, and leave the files untouched. A row with a new key should still go in, and both our walk and tdbf's should agree afterwards. Second, level 7 tables we cannot fully handle must be refused without damage. The helper must not add its own tag to a level 7 index, and appending to a table with a binary integer field must be refused as unsupported, naming the field, while reading still works.

The existing interop tests build a fixture with the tdbf tool and compare our tag walks with tdbf's, including the test that level 7 tables are read and appended at their level. Nothing yet checks how we behave at the edges: a tag carrying the distinct flag, or level 7 features we do not write. If either one silently wrote bad data, the damage would only show up later in the other engine. So I want tests that pin down refusal and files left untouched.

The fixture cannot make a distinct tag directly, so I plan a small helper, patchTagHeader, that edits the .mdx in place. It finds the tag's position in kTdbfTags and reads the two-byte little-endian page number from the tag table slot at 544 + 32 * number. Then it sets one byte inside that tag's header block, at page * 512 + at. For CODEUNIQ I set offset 8 to 0x70, which the comment records as character, unique and distinct. The engine probably has to learn to read that flag and enforce it on append. That code needs a look alongside these tests, since the test assumes the refusal message quotes the tag name.

In the distinct test I append kAppendedRows[0], whose code A1 record 2 already holds. I expect a dbf::EngineError whose text contains "CODEUNIQ". I print it converted from cp1251 so a failure is readable. After cancel, filesOf must match the snapshot taken before the open. A second append of code E5 must then succeed, and the CODEUNIQ walk must be 2, 1, 3, 5, 6 both from our side and from tdbfWalk after close. Record 4's absence probably reflects the distinct semantics already in the fixture data. The new record being 6 confirms the refused append left no trace in the record count.

For level 7 there are two separate refusals. The helper WDbfFile, asked by OpenIndexedTable to open with a CODE_IND tag the index lacks, would normally try to create it. At level 7 it must return false and report "Ошибка при чтении файла: " followed by the path through RecordingDesktop, and leave the files unchanged. Opening with the NAME tag the table already has must still work and read "Apple" first, again without changes. That guards against the refusal being so broad it blocks plain use.

The second refusal is about field types. Level 7 descriptors are 48 bytes after a 68-byte header, so QTY's descriptor starts at 68 + 48 * 4. I assert its first three bytes are "QTY" before writing 'I' at offset 32, so a fixture layout change fails loudly rather than patching the wrong byte. The table must still open and report 5 records. append() must throw an EngineError with unsupported() true and "QTY" in the message. The engine side probably needs a check at append time that rejects field types it cannot encode, and it must fire before anything reaches disk.

Both tests skip when fpc and fp-units-db are missing, like the others here. What they must pin down is error identity (the tag or field named), unsupported() on the type refusal, byte-for-byte unchanged files after every refusal, and agreement with tdbf after a successful distinct append.